The show steps its visual mode after each frame using a rule written inline in the driver loop. That rule covers the 77-second start, the spectrum-bin threshold, the wrap past the highest mode, and the 32-bit step. The off-line track checker copies this rule by hand with its own constant, and the two can drift apart. The show and its tools should share one definition of how the mode advances, so that the checker steps the mode exactly as the show does.

Today WinMain renders a frame and then decides the next visualMode from modeAdvanceAfterMs (77000), modeAdvanceLevel (0.0001), highestMode (2) and the local stepMode helper. stepMode adds through uint32_t so the value wraps like a 32-bit register rather than overflowing. The mode steps by one when elapsedMs exceeds 77000 and spectrumFrame[500] is above 0.0001, and it resets to 0 once it exceeds 2. The track checker keeps its own modeAfterMs copy of the 77000, which is the duplication I want gone.

I'll move the rule into a shared header, show_rules.h. Its function is modeAfterFrame, which takes the current mode, the elapsed milliseconds and the bin-500 value and returns the next mode. The driver calls it in place of the two inline statements, and the checker includes it too. I keep the exact semantics so the show's behaviour does not change. The comparisons stay strict, the float is widened to double before comparing, the step still wraps through unsigned, and the reset applies whenever the mode exceeds 2, including a mode that is already high from a key press.

Tests should pin down these cases: no step at exactly 77000 ms or at a level of exactly 0.0001, a step just past both, and the wrap from 2 back to 0. They should also check that a mode at INT32_MAX wraps negative rather than trapping, and that a negative mode steps up without being reset.